The settings sheet has no way to choose the sound device. Users should be able to set it in the Sound section of the settings file, as "alsa", "alsa:<pcm>", "null" or "file:<in.wav>,<out.wav>", with "alsa" as the default. A bad value should be reported on a Sound page when settings are validated, not found later when audio fails.

The validator walks a fixed list of pages: Basic, Extension, Option, Sip, Log, CallPark, Presence, Natt, Header, Sdp, Filter. Sound has no page, so a new audioDevice string in SoundSettings would be saved and loaded but never checked. I am adding a Sound enumerator after Log and putting it in the same place in the pages array, since that array sets the order in which pages are checked and the first fault is reported. The checkPage switch needs a matching case. Rather than write a second parser, the Sound check can ask AudioDeviceChoice::parse whether the string is accepted, so the validator and the device factory always agree.

The rule tests should pin down the edge cases. "file:in.wav" lacks the output file and must fail, while "file:in.wav,out.wav" passes. "stuck", which is accepted only through the environment, must be rejected from settings, while "alsa:hw:1,0" passes. The settings-file tests need to cover the "alsa" default, the Sound/AudioDevice key, and case-insensitive loading.